The far-node tree is walked twice, in `boundedBelow` and in `winding`, and each copy has its own explicit stack and push/pop logic. Any change to how the tree is traversed has to be made in both places and kept in step. Both should share one traversal with exactly the same results as today.

Today both functions keep a fixed 64-entry `std::array` stack and push the root 0 only when `far_` is non-empty. They pop an index and, when a node is opened, push `node.second` and then `index + 1`, so the first child comes off the stack next. `boundedBelow` also quits as soon as `spanned` is no longer below `most`. I want a private member template in the class that owns this walk. Each caller passes a lambda that gets the index and the `Far` node and returns skip, open or stop. A callback keeps the per-node decisions with each caller, and a template keeps them inlineable, which a `std::function` would not.

The push order and the empty-tree guard must stay the same so the traversal order does not change. `boundedBelow` now returns `spanned < most` after the walk. That still gives false after a stop, including when `spanned` is NaN, and true when nothing overran. The depth comment about the tree being balanced moves with the stack. Tests should confirm that winding numbers and `boundedBelow` answers match before and after, including an early stop and an empty tree.